Two things go wrong around long commands and opening recordings in the main window. When a command's own button is pressed with the keyboard, focus jumps to the next button, such as a save or "Informace", and stays there after the command ends, so the next Return runs that button instead. Focus should come back to the button the user started from, unless they have moved it themselves. Also, a file that cannot be opened or read gives a message whose language depends on which step failed, and it does not follow the interface language. Such failures should be shown in the interface language. The fixed rejection text for an unsuitable recording should stay as it is.

In `StartLongCommand` I call `SetCommandsEnabledForRun(true)`, which disables the buttons, including the one that holds focus. Qt then gives focus to the next enabled control. When the command finishes, the buttons are enabled again, but focus stays on that other control. `OpenRecording` has its own way of reading the header. It opens the file with `QFile` and, on failure, shows a Czech "Soubor … nelze otevřít" with Qt's `errorString`. Then it runs `ReadRecordingHeader` and `IsAcceptedHeader` itself. `FinishOpen` shows the loader's `result.message` untouched, and that text is a different, English one. So the same kind of failure reads differently depending on when it happens.

For the messages, I make the loader report failures as a `FileError`, which a caller can translate, and I give it a `CheckRecording` that opens the file and checks the header the same way a load starts. `OpenRecording` then uses that, and I can drop the `QFile` code and its include. Both `OpenRecording` and `FinishOpen` pass the message through `TranslateError(trans_, …)`. The rejection stays a plain string that is shown as it stands. I could keep the `QFile` path and just translate its text, but then the early check and the load would still judge files separately. A folder is one example: the loader reports it with `EISDIR` as a file that cannot be opened. The other places that show file errors (the digitised save, the data file, the chart bitmap, the report page) need the same `TranslateError` call, because their errors change type too.

For focus, I record the focused widget before disabling and the one focus passed to afterwards, both as `QPointer` so that a destroyed widget reads as null. In the done callback, after `SetCommandsEnabledForRun(false)`, I move focus back only under four conditions: the first widget still exists, disabling actually moved focus away from it, focus is still on the widget it passed to (so the user has not moved it), and the first widget is enabled and visible. I do this before `done()` runs, so a finishing step that sets focus on purpose still wins.

Tests should cover `CheckRecording` on a missing file, a folder, a rejected header and an accepted one. The accepted case should have the header fields set and nothing loaded. The tests should also check that an open failure appears in the chosen language while the rejection text does not change. For focus, start a command from a focused button and expect focus back on it afterwards. If the user clicks another control during the run, focus should stay where they put it.